On screen the board can only be shown fitted to the window, so on a dense or large board the curves, ticks and labels are too cramped to read and there is no way to look closer. Users want to zoom the screen picture: the board drawn several times as large as fitted, on a page at least as big as the window, with a sensible upper limit so the picture cannot grow without bound. Zoomed views also have to stay responsive and legible, with tick texts still apart.

Today ScreenLayout fits the board into the window, leaving room for the edge labels, the pointers to the base points and to off-board marks, and any legend lines. It takes no zoom. TPictureLayout records no zoom either. PaintPlannedPicture draws every arc span whose control-point rectangle meets `visible`, and it draws each such span whole. That is right for a tiled sheet, where every page carries the same curves. On a zoomed screen it is wasteful, because one arc can be many times as long as the view.

I will add a trailing `zoom` argument to ScreenLayout that defaults to 1, so existing callers keep the fitted picture. The layout will store the zoom it actually applied and the largest it allows. The limits belong in plot::ScreenLayout, so this header only reports them. A caller that asks for 1e6 then gets clamped and can read the clamp back, which the tests check against units per cm and board width. While I'm changing the signature, the device pointer can become const because the layout only reads it.

For painting, I'll add a curve-cut choice to PaintPlannedPicture with Whole as the default, so sheet output is unchanged. ToVisible cuts a span that reaches beyond the view down to its pieces inside the visible map box. A span entirely inside the view stays whole, and a null `visible` still means draw everything. Tests should pin down the zoom clamp on two very different boards, and check that tick texts stay a digit's width apart across many window sizes and zooms.